Two things are missing from the history commands. First, there is no way to open the history straight at the latest run's changes. The History command always opens the dialog in its default state, so the user has to look for what the last analysis changed. A second command should open the same dialog already showing the latest changes. Second, saving the changes as CSV or JSON opens the file dialog with no starting folder and no suggested name. It should start in the project's folder and suggest a file name based on the project, such as "shop-changes.csv" for a project "shop".

Today OnHistory takes no arguments. It loads the history file that HistoryPathOf gives for the project path into a CHistoryDialog, reports a read failure through ShowReadFailure, and otherwise just calls exec. OnSaveChanges builds an SFileRequest with a filter and a default suffix but sets no start location, so the file dialog opens wherever the desktop hooks choose by default.

For the history I give OnHistory a flag that asks for the latest changes. I then register ID_HISTORY_CHANGES to call it with true, using the same canUse condition as ID_HISTORY. This avoids writing a second loading path. The flag only matters after a successful Load: the dialog is asked to show the latest changes before exec, and a read failure still returns early. The dialog needs that ShowLatestChanges method, and the command id has to exist in the command table and probably in a menu; both still need a look. For the export I fill request.strStart with the shared StartPath helper, the same one the report and project dialogs now use, so every dialog agrees on the folder rule. The file name is the completeBaseName of the project file plus "-changes." and the default suffix. completeBaseName keeps any inner dots and strips only the final extension.

These commands run only when a history file exists, so the project always has a real path here, and StartPath's documents-folder fallback is just a safeguard. Tests should check that the suggested start for a project "shop.tsrp" is "shop-changes.json" or "shop-changes.csv" inside the project's folder. They should also check that the new command opens the dialog on the latest changes.